Each benchmark program keeps its own copy of a do-nothing WindowServices implementation. The copies have already drifted apart: they count message boxes under different names, only one prints the unexpected prompt, and their Timer() results differ. Benchmarks should share one headless services object so they behave the same, and a new benchmark gets it without copying the class again.

This benchmark times document display and peak memory. It defines SilentServices in an anonymous namespace. MsgBox counts into `questions` and returns mb::No. The dialogs return empty or false. SetBusy and the clipboard calls do nothing. EndProgram calls std::exit, and Timer() returns the seconds since midnight from QTime. The conversion benchmark has a near copy, but there MsgBox counts into `boxes`, prints the prompt to stderr, and Timer() returns 0. I am moving one implementation into a shared bench header in the bench namespace. Both programs then include it in place of app/core/services.h and declare bench::SilentServices.

The shared class has to keep the union of the behaviour: the counter named `questions`, and probably the stderr line too, since bench_convert treats any box as a failure and relies on seeing why. The conversion benchmark's check becomes services.questions > 0. Timer() has to be decided once. I'll likely keep the wall-clock version, because a zero timer could hide timing logic in the viewer path. Whether bench_convert depends on Timer() returning 0 still needs a look. The shared header must pull in what the class uses: the services header, QTime, and <cstdlib> and <cstdio>. Both benchmarks should still build and run, and any message box should still fail bench_convert.